Batched k-nearest queries spend a serial stretch on the calling thread before any worker starts. It fills every result slot (m × k indices and distances) up front, and that fill also takes the first-touch page faults for the whole buffer. With large m or k this single-threaded phase is significant. Each row's slots should instead be initialised by the worker that searches that row, so the setup runs in parallel. Results and the returned NumPy arrays must stay exactly the same.

Today `knn_rows` allocates two `std::vector`s and calls `assign(m * k, …)` with the fill index and +inf before `without_lock` and `run_rows`. That writes every slot on the calling thread while the lock is still held, so the kernel's first-touch faults all land there too. Only then do the workers start, each writing over its row's k slots. Moving the fill into the per-row lambda is not enough on its own. Any `std::vector<T>::resize` value-initialises the new elements, which is again a serial write over the whole buffer.

What I want is a vector whose `resize` leaves trivial elements unset. The standard way is an allocator whose zero-argument `construct` does default-initialisation (`::new (p) U`) rather than value-initialisation, and which forwards all other `construct` calls unchanged. I also need `rebind` and the converting constructor so it behaves like `std::allocator`. A `std::unique_ptr<T[]>` would also skip initialisation, but `into_pyarray` hands a vector's buffer to NumPy through `PySliceContainer`. Keeping a vector type lets that path stay as it is, with overloads for the new vector alias. On the other side, `into_pyarray_of` and `drop_vector` have to be templated on the whole vector type, so the right allocator frees the buffer. The `bad_alloc` handler around `resize` still reports the requested slot count.

Every slot must be written before Python sees it. The worker fills its row's k slots with `fill` and infinity before it calls `search`, so rows that find fewer than k neighbours still show the sentinels. A test should compare the outputs, including padded rows where k exceeds the point count, against the earlier results, for both float and double trees and for both one-dimensional and 2-D input.